Every address-book item collection repeats the same 1-based bounds check and "There is no item N in the address book; it holds M." error. Each also defines its own near-identical distribution-list item class. Centralize both, so each collection supplies only valid-position lookups and behaviour stays consistent.

Today OutlookItems declares Item(int) as pure virtual. Both VCardItems and the fake FakeItems override it, and each copies the same guard: an index below 1 or above Count() throws Error with an identical message. Each also declares its own final OutlookItem subclass, VCardListItem or FakeListItem, whose only job is to report kDistListItemType and return nullptr from AsContact. That duplication lets the vCard store and the fake drift apart in message text or bounds handling. Any further store would have to copy it again.

My plan is a template method. Item becomes non-virtual on the base and owns the check and the message. It delegates to a protected pure virtual ItemAt that may assume the index is in 1..Count(). Making the check virtual but shared would still let subclasses skip it. A single OtherItem that takes its type name replaces both list classes, and the base implementation file needs the Error header. Tests should pin down that 0 and Count()+1 throw with the same message as before. They should also check that a distribution-list entry still reports kDistListItemType and has no contact.